When a schema or contract of moderate size is built, several scratch and output lists start empty and grow one reallocation at a time. This adds repeated allocation and copying on the hot build path. Typical models should get enough room up front, while tiny inputs stay cheap.

Right now `reserve_references` reserves only `references_`, so `required_` and `child_ids_` start empty and grow one reallocation at a time as the builder works through each object. In the `ContractBuilder` constructor, `type_names` and `extras` are sized from `nodes`, but `data`, `node_lists` and `constraints` get no reservation, so a larger text grows each of them in steps. I want upfront capacity for these. A very small input should still not pay for lists it may never touch, which is why I gate the reservations on size.

I'll piggyback on the existing hint. When `count` is at least 8, I reserve a fixed 32 slots for the two scratch lists. Sizing them from `count` would be wrong, because they hold the contents of one object at a time, not the total. For the contract, when `nodes` is at least 16, I reserve `nodes / 2` for each of the three lists, the same ratio `extras` already uses. Reservation only sets capacity, so the output doesn't change. A test should check that results for inputs just below and just above the thresholds are identical to before.